Text drawing is slow. Every character drawn renders its glyph again and throws the result away. Every font that is created also reopens its face file and fits it to the cell again. The countdown redraws its line every frame, and runs, tests and fuzz inputs build the same fonts over and over. So drawing text and setting up fonts cost far more time than they need to. Output must stay pixel-identical.

Today drawCharacter gets the glyph's metrics and then calls TTF_RenderGlyph32_Solid for the code point. It stamps the surface and calls SDL_FreeSurface on it, so the same character is rendered fresh each time it is drawn. In the same step, createFont opens the face file and fits it to the cell for every Font it makes. I want the face to be opened and fitted once per file and height and kept for the life of the process. Each face gets a table of 256 surfaces, one per byte, null until first drawn. The Font struct gains a glyphs pointer that borrows that table. The glyph cache lives with the face, not with each Font, so fonts that share a face also share their renderings.

In this file I add a helper that returns the kept surface and renders it into the slot on first use. drawCharacter must stop freeing the surface, because the face now owns it. Metrics are still queried on every call, and the early return for blank glyphs stays. A null rendering is never cached, so blanks are retried each time they are drawn. That is cheap and correct. Tests should pin down two things. Drawing a string twice gives identical pixels. Two fonts created with the same face and height draw the same glyphs.